When a request is pinned to a specific server address, the override applies to every host and port the transfer touches. A redirect to another host is therefore sent to the pinned address too, and a redirect to another port on the same host is forced onto the pinned port. The pin should apply only to the request's own host, and move the port only for the URL's own port. Separately, if the transfer cannot be handed to the curl workshop, the request hangs forever instead of failing at once.

Today `SetIP` pushes a single connect-to entry of the form `::ip:port`, with brackets added around a bare IPv6 literal. Both the host and port fields are empty, so libcurl applies it to any host and any port, which covers every redirect target. The URL's host is known, so I can scope the override. I take the host with `UrlHost` and the port with `UrlPort`. If `port` is nonzero and differs from the URL's port, I first add `host:urlPort:address:port`, which moves only the original port. Then I add `host::address:`, which sends any other port on the same host to the pinned address but keeps that port. If the URL has no parsable host, I keep the old unscoped form. I build the bracketed address once and reuse it for every entry. `UrlPort` returns an int, so the comparison casts it to uint32_t.

I also run the logged URL and IP through `EscapeForLog`, to match the rest of the HTTP layer, where logged URLs and header values are now being escaped.

In `Start`, the return value of `workshop_->AddTransfer` is ignored. If the workshop refuses the transfer, `started_` stays true and nothing ever completes the attempt. Instead I log the refusal, reset `started_`, and return `{kOutcomeCurl, CURLE_FAILED_INIT}`, the same outcome the command path already returns when it has no workshop. That way callers treat it as an ordinary failed attempt.

Tests should pin down several things. With a same-port pin, a redirect to another host is not sent to the pinned address. With a different port, only the URL's own port is remapped. A bare IPv6 address gets brackets. A URL without a host still produces the unscoped entry. A refused transfer makes `Start` fail right away.